Two statements in the audio transcoder's decode and resample code are wrapped differently from the project's usual formatting: the assignment to nextPts_ and the swr_convert call. This creates noise whenever the formatter is run or the code is touched. Both should be reformatted to match the formatter's output, with no change in behaviour.

In decodeAvailable, the assignment to nextPts_ is a ternary spread over three lines. It takes 0 when best_effort_timestamp is AV_NOPTS_VALUE, and otherwise the rescaled timestamp clamped to zero. In resample, the swr_convert call puts the line break right after the equals sign and then wraps the arguments awkwardly. Both look like hand wrapping, or the output of an older formatter setting, rather than what the current style configuration produces. So running the formatter over the file would probably rewrap them and mix unrelated churn into real edits.

I only reflow these two statements. The nextPts_ ternary moves onto one continuation line after the assignment. The swr_convert call moves up onto the declaration line, with the remaining arguments aligned under the opening parenthesis. No tokens change: the AV_NOPTS_VALUE check, the clamp to zero, the null-frame flush path and the arguments to swr_convert all stay the same. There is nothing new to test. The existing transcoding tests should still pass, and rerunning the formatter should leave the file untouched.